RunLimits and RunStop now live in the global namespace, unlike the project's other helpers, which sit under orv namespaces such as orv::io and orv::email. Their names are generic enough to clash. Move them under orv::process so callers name them explicitly; system_safe keeps its behaviour.

Today the system_safe header declares the RunStop enum and the RunLimits struct at file scope, next to the global system_safe function. Elsewhere the code is moving into orv::io and orv::email, and generic names like RunLimits are the kind that collide. I wrap only the two types in orv::process. I leave system_safe itself global for now, because that keeps its many call sites unchanged. Its declaration then has to spell out orv::process::RunLimits and orv::process::RunStop, and the longer signature gets wrapped.

Every user of the types has to follow. In the implementation file, using-declarations for RunLimits and RunStop keep the body readable. The benchmark main and EmailReportingService::execSendmail will spell the qualified names, including RunStop::TimedOut and RunStop::Cancelled. Any other includer probably needs a look too. Nothing about behaviour changes. A build of every includer is the real check, along with the existing runs that compare RunStop after a timeout and after a cancel.